The unit tests around the new shown-units work repeat one another. The powder-sensitivity readings tests pin the all-metric and all-imperial calculators as well as the mixed case. The hit-probability tests check the same captions, tooltips and sigma text in more than one place. When one caption or format changes, several tests fail for the same cause. I want each test file to keep only what it alone proves. For the sensitivity readings, that is the mixed-unit behaviour and problems worded in the shown units. The file's header comment should describe that focus.

The sensitivity readings test file holds four tests around a small metricVelocityOnly helper. The first reads fully metric values and checks that 0.55 is shown and that 0.55 / 0.3048 / 1.8 is stored, along with the " m/s/°C" unit. Next come the mixed-units test and the problems test, which phrases its bound as 5.48 m/s per degree C and accepts 854.8 over 10 degrees. The last test replays the classic imperial calculator: captions, " fps/°F", and shown and stored both "1.2". The header comment frames everything as "kept in ft/s per degree F".

The two end tests are the ones to drop. The mixed case already makes the unit follow each of velocity and temperature separately. The problems test already covers metric wording and the boundary. The pure-imperial and pure-metric checks mostly restate captions and formatting that dialog-level tests probably also pin, so they add breakage without adding coverage. That overlap still needs a look before I remove them. I prefer removing them to loosening their assertions. A looser copy would still duplicate the other tests and would prove even less.

The header comment has to change with them. Once the metric test is gone, the file no longer asserts a ft/s-per-°F stored value, so it should not lead with that claim. Instead it should say what the remaining tests pin: each unit is named, the kept value is what the mixed test expects, and problems name the shown units. The same trimming applies to the hit tests. The GroupBox constant and TheGroupStaysInMoa go. The imperial loop stops checking sigmaHeading and sigmaText. The dialog test becomes underImperialTheHitRowsAreAsTheyWere and drops its caption and tooltip checks, keeping the table heading, row text and graph axis title.

What must stay pinned is the edge a mixed configuration exposes. The problem text must be in the shown units, and 5.48 m/s per °C, just under the 10 ft/s per °F limit, must still be accepted. The mixed test must keep asserting that each caption names its own unit, so that a regression to a single unit system is caught without the removed tests.